The GDB server sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand, `using` declarations and `#include`s are out of sorted order, and one comment is mis-indented. Running the formatter over a file today produces unrelated noise, which hides real changes in reviews and makes a formatting check fail. I want these files brought exactly in line with the formatter's output. Behaviour, test names and test data must stay exactly the same.

The layout does not match the formatter. In the protocol test file, the `using` declarations for `simgdb::Debugger` and `simgdb::FakeTarget` sit before the `sim::gdb` ones. `TEST_P(Reply, IsWhatTheProtocolAsks)` is a single line that is too long. The `Exchange`, `WriteRead`, `Monitor` and `Where` value lists are wrapped by hand, not the way the formatter bin-packs them. Other files have the same kinds of drift. `<span>` comes before `<set>`. A comment in `Session` is indented one space short. The register table loop is a one-liner over the limit. The `Reg` enum packs several enumerators per line. The trailing comments on the `StopEvent` fields are aligned to a different column than the formatter picks.

The cleanest fix is to run the formatter over all of these files and accept its output, rather than nudging lines by hand. Hand edits would only match the tool by chance, and the next run would undo them. I could wrap the `Reg` enum in a formatting-off region to keep its compact rows. But one enumerator per line is still readable, and exempting blocks weakens any check that relies on the formatter. So I take the tool's output everywhere, including the long vertical enum and the tightly packed test value lists.

String literals are where layout could change meaning, so I check them. In the hex test, `std::string("\0\xff" "A", 3)` depends on the literal being split after `\xff`. If the pieces were merged, `\xffA` would be read as one longer hex escape. The formatter only moves the adjacent literals onto separate lines and keeps them apart, so the bytes and the explicit length of 3 stay the same. The binary write case `std::string("X20000010,6:}\x03}\x04}]}\x0a\0\x03", 22)` only changes its indentation. Its contents and its length of 22 must stay exactly as they are, because the embedded `\0` makes the length argument matter.

Reordering is harmless here. The `using` declarations bring in independent names, so their order does not matter. `<set>` and `<span>` are standard headers with no order dependence. Moving the `Reply` body onto three lines, rewrapping the `Monitor` entry for "frobnicate", and regrouping the `Where` values for `Endpoint` all leave the parameter names the same. That matters because the `MonitorCommand` instantiation builds test names from `caso.param.name`, and any filters or reports rely on those names.

Nothing outside these sources needs to change. If the project has a formatting check in CI or a pre-commit hook, it should now pass on these files, and after this it is probably worth running on every change. I will not touch any logic, constant, reply string or register width while doing this.

No new test is needed, since behaviour does not change. The existing suites are what pin it down, and they must pass unchanged: `Reply`, `Written`, `MonitorCommand`, `Endpoint`, `FromHex` and `HexNumber`. The same parameter counts and names should appear as before. After formatting, a second formatter run over these files should produce no changes, which confirms the result is stable.